Some source files do not match the project's formatting rules: one line runs past the column limit, and one declaration is wrapped although it would fit on one line. The code should be formatted consistently so that a formatter run makes no changes and future diffs stay focused on behaviour.

The `FuzzedDriverDevice` constructor is written on one line. That line holds the parameter list, the base-class call `UcUsbDriverDevice(1, 0)`, both member initializers and the empty body, and it runs past the column limit the project probably enforces. The fix is to break it after the parameter list and put the initializer list on an indented continuation line starting with the colon. I am not reflowing the class by hand in some other layout. I am matching what the formatter would produce, so the next automatic run leaves the file alone.

Nothing changes in behaviour. `receive` still calls `cancelReceive()` once `simdrv::readRequests(sim_)` reaches `transfers_`. The same formatting pass, in the simulated driver's header, joins the `addDevice` declaration with its `SimUsbPeer` default onto one line, because it fits. The existing tests should pass unchanged, and a formatter check over both files should report no differences.